The test suite around the pressure products and the storm alarm has grown heavy: fixture setup is repeated field by field, and closely related behaviours are spread over separate tests. I want it trimmed to fewer, tighter tests. One MQTT publisher test also stands apart from the rest of its file, outside the shared anonymous namespace, and should go. Nothing users see should change.

The MQTT publisher test file ends with a test that sits after the closing of the anonymous namespace, unlike the tests above it. That test starts a broker and a subscriber, publishes a sample with no QFF and checks that the alarm config topic from mqttPressureConfigs({"test","roof"}) has no message yet. It then publishes two samples with qff set to 1012.0 and expects exactly one message on each pressure config topic. It needs its own broker and several round trips, and in a suite I am trimming I judge it not worth keeping. I drop it whole rather than move it inside the namespace. Whether the once-only announcement of those configs is still pinned down elsewhere needs a look before I let it go.

The other test files get the same trimming. TfakeHistory gains a constructor taking first, last and an optional step (default 60), so each setup becomes one line. The recalled-alarm storm test folds into the run-once-per-change test by starting from sink.recalled(true). It then asserts five lines said, with the recalled alarm said but not run. The log holds only the later changes, cleared 2.50 and then raised 4.00. The fall test records only change times, since raised and cleared alternate.